If a file that has nothing to do with the replacement sits under the swap name, the folder exchange has to treat it as a changed file. That holds whether the file is there before the exchange starts or appears after the first rename. The exchange should stop with the changed-file code and leave every file where it is, deleting nothing. This keeps the exchange from destroying or publishing data it doesn't own.

The replacement exchange in `tw::replacement_exchange` works from a `ReplacementJournal` that records the original `name` and a `swap` name. The existing test only covers the exchange stopping on unknown states. Nothing checks what happens when an unrelated file holds the swap name. If the exchange assumes that whatever is at `swap` is its own original, it could rename over that file or unlink it. I need to check that it recognises the file as foreign and returns `-tw::kErrChanged` without touching anything.

There are two cases to pin down. In the first, the swap file exists before any step runs. In the second, the original has already been renamed to swap, as if the first round ran. Then the original is moved elsewhere and a fresh unrelated file takes its place. The test should snapshot the folder right before the call, expect the changed-file code, and require the snapshot to be identical afterwards. That rules out both moves and deletions. I'll loop over both cases with SCOPED_TRACE and unlink every entry at the end of each pass so the second case starts clean. If the exchange doesn't yet detect a foreign swap file, the exchange code probably needs a matching fix.